Building the reference answers reads the drawn paper's question sets from a process-wide global. Tests therefore have to mutate shared state, and one exam cannot be handled apart from another. The answer builder should take the exam state it works on from its caller, with the folder default kept as it is.

Today BuildAnswers looks up BlankSet, ModiSet and ProgSet through G().*(q.set) for each entry of questions(). It copies each answer file into the recreated reference-answer folder and throws objectNotSet when a set is missing. That hidden dependency on the global GlobalState is the problem. Related code such as ClearScores, ScoreGrid, ExamTotal and drawPaper is moving to take an ExamState, and tests now build their own ExamState per run. I pass a const ExamState& as the first parameter and keep examineeFolder second, defaulting to fixed::examineeFolder(). I choose a parameter over a new global accessor because the aim is to stop reaching into G().

The header swaps its Globals.h include for startup/ExamState.h. Every caller has to pass the state, and each of those call sites still needs a look. The behaviour must stay the same: a blank examinee folder is refused, a missing set throws, and copying stops at the first failure. A test should build an ExamState with one set left null and confirm the missing set is reported. It should also confirm that the answers come from the given state, not from any global.